The pipe only takes lines by const reference, so a line a caller builds just to hand over, such as a formatted log line, is always copied into the queue. Callers should be able to pass such a line in without that second copy. Existing client code built against the current push must keep working unchanged.

Today safe_pipe::push takes a const T&. It locks the mutex, notes whether the deque was empty, copies the line into lines, and after releasing the lock notifies one waiter if the queue was empty before. Log lines are usually built as a temporary string right before the push, so that copy is pure waste. I considered changing the parameter to pass-by-value and moving from it, but that replaces the existing signature. Clients compiled earlier that call push(const T&) need it to remain, so I add a T&& overload beside it. The new overload keeps the same locking and the same wasEmpty/notify_one ordering, with only std::move in place of the copy.

Overload resolution picks the rvalue version for temporaries and the const reference version for lvalues, so current callers behave as before. The caller's moved-from line is left in an unspecified state, which is fine for throwaway values. The logger's write path probably should hand over its built line with a move, and that is worth checking. A test should confirm that lines still arrive in order and whole through popAll, for example through the leveled log test that reads back the level and fields 4 and 5.